The GUI sources do not follow one formatting style. Include blocks are not sorted by path, so a "gui/widgets" header can sit between "gui/info" headers. Short constructor initialiser lists are wrapped onto a second line, and long expressions are broken in inconsistent places. Bring this file in line with the uniform formatting being applied across the GUI sources, so diffs stay small and review stays easy. Behaviour must not change.

In this form's source the include block puts "gui/widgets/MessageDialogs.h" ahead of the "gui/info" headers, which breaks alphabetical order by path. The constructor's ": QDialog(parent)" sits on its own line even though the whole signature fits on one line. In PlaceLabel, the ternary that picks between the elided text and the full text is laid out around an alignment column, with the ":" branch hanging under the "?". The other GUI files being reformatted in the same pass get the same treatment: includes sorted, initialisers joined, and long calls broken after the opening parenthesis or between arguments. So I apply that style here rather than hand-tuning this file.

Every edit is whitespace or ordering only. I move MessageDialogs.h into its sorted place after SupportCommands.h, join the initialiser onto the constructor line, and break the `shown` declaration after "=" so the whole condition sits on one indented line. Include order could matter if a header relied on something included before it, so a clean build is the real check. No behaviour test is needed. The elision logic, comparing horizontalAdvance against maxWidth and the tool-tip rule, stays exactly as it is.